The scene's layout numbers are copied by hand across several places: the camera depth, the ground top, the ceiling, the backdrop and sky positions, and the plane's maximum dive depth. Examples are the -80, -28, 150, 500 and 3.0 values. The backdrop art trimming in particular depends on these copies agreeing, so they can silently drift apart. The layout should be defined once and every user should read it from there.

Today the plane table sets "MaxPlayerDepth" to a literal 3.0f. The art code keeps its own Eyes array of -80 and -83, which encodes the camera at -80 plus that same 3-unit dive. The level builder holds CameraX, GroundTop and CeilingBottom as static constants. Scenery placement hard-codes 150, 8, 500 and 20 for the backdrop and sky. If the dive depth in the table changed, the backdrop foot and sky-bottom trimming would be computed for the wrong eye, and nothing would catch it.

I'm moving these values into one shared layout header. The player table then reads MaxPlayerDepth from it, and the art code derives its second eye as CameraX minus MaxPlayerDepth instead of repeating -83. I'm dropping the constants from kLevelBuilder rather than keeping aliases, so no second copy lingers. Every former user of kLevelBuilder::GroundTop, CeilingBottom and CameraX then has to switch to the shared header. GroundFarEdge probably stays local to the art code for now. The scenery test should still hold the placed levels to the trimmed art. A check that the table's MaxPlayerDepth equals the art code's dive allowance would pin the new link down.